When Tesmo is installed system-wide, the game has to work in a folder the player can write to, not the read-only install folder, yet its help pages still live where they were installed. Help should open those installed pages. Quitting is bound only to Ctrl+F4, which some desktops grab for themselves, so quitting should also work with Ctrl+Q. Both behaviours need tests in the window's test suite.

Today Form1 takes a single programDir in its Services and uses it as the start folder for everything, including where the help menu (MenuAiuto1) looks for tesmo.htm. For an installed copy, main will pass the player's own folder as programDir and the installed data folder separately. So Form1 has to start from the installed folder when one is given, and fall back to programDir when it is empty. My test places an old tesmo.htm in the player's folder and a fresh one in the installed folder. It triggers MenuAiuto1 through a fake opener set on startCommandRunner(), then checks that the only URL opened is the installed file. Putting a decoy in the player's folder makes the test fail if the code silently keeps using programDir.

For quitting, I'm keeping Ctrl+F4 as the first shortcut on Esci so the menu still shows it, and setting Ctrl+Q as a second one. A data-driven test feeds each key sequence to the window after filling Text2 with "Lia". It then checks that the form terminated and that Tesmo.ini starts with "Nome=LIA\r\n". That proves both keys go through the same save-and-quit path as the menu entry, and don't just close the window.